Loading pair statistics spends more time than it should on small string allocations. Each pair's line is copied just to turn blanks into zeros before its fields are read, and each default or missing pair ID is drawn as an eight-digit random string and then converted to a number. On a deck opened for the first time this happens for every pair. Loading should avoid this overhead. Parsed values must stay the same, and the random sequence must stay the same, so seeded results and generated IDs do not change.

Right now `ParsePairStatsLine` copies the line into a fresh `QString` and replaces every space with '0'. It does this because fields are right-aligned numbers padded with blanks, and `leadingDigits` stops at the first non-digit. I'd rather `leadingDigits` read a blank as a zero itself, so the parser can work on the caller's line directly. Finding '=' gives the same result either way, since a space was never '='. Blanks read as zeros only while scanning digits, so any other use of `text` in the parser needs a look. I expect every field goes through `leadingDigits`.

The other cost is in `LoadPairStatistics`. It calls `RandomString(8, 1).toInt()` once per pair for `defaultId`, which is drawn for every pair so the generator's sequence does not depend on which lines are missing, and again for a zero `f.id`. Each call builds a QString only to parse it again. I'll split the draw out of `RandomString` into a helper that writes into a buffer, and add `RandomNumber(count)`. That function fills a stack buffer and folds the digits into an int. It must consume exactly the same `ShuffledRandom` calls as the string form, including the table shuffle and the redraw of a leading '0', or seeded runs and existing IDs would shift.

Edge cases: I clamp `count` to 1–9 so the buffer cannot overflow, and nine digits still fit in an int. Kind 1 never starts with '0', so an eight-digit value keeps its full width. The empty-string early return in `RandomString` moves ahead of the helper as a check on kind and count. The test should fix the seed and check that `RandomNumber(8)` returns the digits the string form produced. It should also check that a following `RandomString` call gives the same result, which shows the generator is left in the same position.